The colour helpers in this header are written as one-line function bodies, so they do not match the project's formatting style, while RGB just above them already does. Reformat them so the formatter check passes and later diffs stay free of layout noise, without changing behaviour.

Right now GetRValue, GetGValue and GetBValue each sit on a single line, body included. RGB directly above them already puts its body on its own line. The formatter probably does not allow short functions on a single line, so it rewrites these three every time it runs, and that churn leaks into unrelated changes. I will split each one so the return statement gets its own line, matching RGB. I could instead protect them with formatter-off markers or relax the short-function rule in the config. I would rather keep one rule across the codebase than carve out exceptions for a few accessors.

The masks and shifts stay the same and the functions stay constexpr, so nothing a caller sees changes. The same pass also touches other files. It joins a couple of signatures that now fit within the column limit, such as GetTabbedTextExtent and Banded.

No new test is needed for this header. The existing build and tests still have to pass, and a fresh formatter run over the file should report nothing left to change.